A styled button that is checked (for example the active header button) keeps its pressed look when the user tabs to it, so keyboard focus on it cannot be seen. Keyboard focus should be visible on every button in every state, and focus from a mouse click should still change nothing.

Today currentState() checks the states in order: disabled, then down or checked → Pressed, then under the mouse → Hot. Keyboard focus (hasFocus() together with the window's WA_KeyboardFocusChange) only comes through as Selected after those. A checked header button therefore never reaches Selected, and nothing in paintEvent shows focus apart from the state. I don't want to move Selected ahead of Pressed, because then the checked button would lose its pressed fill. Instead I'll keep the state logic and draw a dotted frame after the caption whenever the button has keyboard focus. It sits 2.5 px inside the edge, its radius is FRadius minus the same inset and never below zero, and it uses the state's TextColor, which every state already sets off from its fill.

The focus test is now needed in two places, so I'll move it into a private hasKeyboardFocus() and update the header comment to match. I also need QPen. The test should pin down these cases: no caption-coloured pixels along the inset edges when the form has focus; plenty of them after ShortcutFocusReason focus, across a checked header button, a plain header button and an outline start button; and for the checked button, the state stays Pressed with its accent fill still there.